Three throughput benchmarks each carry their own copy of the same tab-draining loop: poll the terminal until the connection ends, then empty it. Two of them also repeat the whole sequence of opening a streamed tab, timing it and tearing it down. Those copies can drift apart. We want this logic written once in the shared bench support code, so every tab benchmark drains and times the same way.

Today the text-log tab benchmark and the raw tab benchmark each do the same things inline. They record the window's ended and connected counts, start a stream sender on the loopback listener and connect the saved session. They wait for the connected notice, capped at a 120-second give-up. Then they loop on drain_terminal, using a 1000 ms long poll until ended passes its earlier value and a zero wait after that, stopping on an empty drain once the connection is over. Last they join the sender and close the tab. The SSH benchmark runs the same drain loop with 0 as the ended baseline and its own 180-second deadline. Each file defines its own kGiveUp and kLongPoll.

I'll split this into two helpers in the shared support file. The first only drains and takes the ended baseline and deadline as parameters, so the SSH benchmark can use it with its own timing start and limit. The second does the full stream-through-tab sequence and returns the drained byte count and the seconds counted from the connected notice. That way the connect pause stays out of throughput, as before. The callers then pass the seconds straight to SetIterationTime and keep their own session save and delete. I'll declare both in the support header, which needs <chrono>. The now-unused constants and chrono literals go from the callers. One edge case to keep: if the connected notice never arrives, the drain still runs against the same deadline. A check should confirm drained still equals the streamed byte count.